The complex Hermitian reduction step and the back-transform are slower than they should be. For the step, the per-row work estimate that decides how the row loops are split for parallel execution is too low, so moderate sizes run with less parallelism than they should. For the back-transform, every pass re-reads and re-writes the shared work vector. Both need to get faster without changing numerical results beyond rounding.

In hermitianStep, both the hermitianProduct pass and the hermitianUpdate pass are handed to forChunks with a cost hint of Step((double)i * i). That treats each row of complex work like a real multiply-add. But every complex multiply-add costs about four real multiplies plus the additions. The hint therefore underestimates the work by roughly a factor of four. Probably this makes the splitter keep medium-sized steps serial, or cut them too coarsely. I raise the hint to 4.0 * i * i in both places rather than tuning the chunking thresholds globally, because the real-valued paths are already estimated correctly. Nothing in the arithmetic changes; only how the i rows are divided among workers.

Alongside this, hermitianBackTransform gets two rows per pass, so each w[c] is loaded and stored once per pair. Odd i still needs a single-row tail loop. A test should check that eigenvectors match the previous results within tolerance, for both even and odd sizes and for sizes just above the parallel threshold.